The unregistration failure tests spell out the band's registry paths by hand. They repeat the class GUID, the Internet Explorer extensions path and the "Software\\Larkspan" settings key in every expected call string and key check. The same literals are copied across the registration, regedit-store and traced-run tests. If the GUID or a key path ever changes, every copy has to be found and edited, and one missed copy makes a test fail for the wrong reason. The tests should take these paths from the one place the program defines them, so the tests stay correct when the keys change.

Right now the two unregistration tests build their expectations from literals. One test starts from an empty store, where the settings key is missing, and expects a single "delete HKCU\\Software\\Larkspan -> 2" call. The other makes deletes under HKEY_CLASSES_ROOT fail and expects three calls: the settings key, the IE extensions key carrying the GUID {6F2A9C41-…}, and the CLSID key with " -> 5". It then checks that the settings key is gone and that the class's InprocServer32 subkey still exists. The GUID text shows up twice in those strings alone, and the sibling test files repeat the same strings again.

I'll include band_keys.h and build every path from what it provides. The settings key comes from kSettingsKey. The button and class keys come from BandKeyPath with kButtonKeyFormat and kClassKeyFormat. The other test files already use these names, so this file matches them. kSettingsKey is a character array, so I wrap it in std::string wherever I join it with "delete HKCU\\". BandKeyPath returns a std::string, so those joins just work. A file-level constant the way the registration test does it would also work. But this file has only two short tests, so I call the helper inline instead of adding a namespace block. The one-element expected vector in AMissingFirstKeyStopsEverything also has to be built from a std::string, not a literal.

The expected behaviour must not change. The call order stays the settings key, then the button key, then the class key. The error suffixes " -> 5" and " -> 2" stay exactly as they are. The return value stays SELFREG_E_CLASS. The assertions still require the settings key to be gone and the class's InprocServer32 subkey to remain after a denied class delete. If the composed strings differ from the old literals by so much as a backslash, these tests fail. So they also check that the shared header produces the same paths the program actually deletes.